The logon report is hard to act on and easy to misread. Refusals are tallied by client and user but not by network, so a scan across a subnet looks like scattered noise. Days with no log lines disappear from the day list, where they could mean the server was silent. There is no weekly view. Columns drift when names hold accented or wide characters, log text can carry terminal control characters, and a line whose name fields contain commas can be misread. I want network and week views, visible gaps, first and last sightings, aligned columns and safe text, with tests for each.

Today the text report pads columns with `Padded`, which measures `text.size()`. That counts bytes, not screen columns. A UTF-8 "Müller" is seven bytes but six columns, and two CJK ideographs are six bytes but four columns, so every row with such a name drifts. Text from the log goes out through `ShownText` with the log's code page. I need to check that control bytes, C1 controls and bidi overrides such as U+202E come out as visible escapes. A right-to-left override would flip the columns, and an escape sequence would reach the terminal. `DisplayWidth` has to give combining marks zero width and wide characters two. When a cell is cut, the ellipsis counts against the width, so "abcdef" cut to 4 becomes "abc…". A string that already fits, such as three "ü" in three columns, is not cut.

Log lines are comma-separated, but computer names and user names can contain commas. The address and the MAC address are the only fields with a fixed shape, so they are the only anchors. If a well-formed address and MAC address follow the extra comma, it belongs to the computer name, and "A,B" parses as `LINE_OK`. If the comma comes after the address, the WinStation and the user name could each hold it, and the parser must not guess. It also must not take the MAC address for the address. A line with two address-like fields, or with none, is also ambiguous, so `ParseLogLine` returns `LINE_FIELDS_AMBIGUOUS` rather than make up fields. I'll put one case of each kind in the test.

For networks I want tallies keyed by the top bits of the IPv4 address, at /24 and /16, so 10.9.8.0/24 is the key 0x0A0908. Each tally keeps the first and last time it was seen. Those two times have to survive `MergeSummary`, because a farm's totals are built by merging each server's summary into an empty one. If the merge dropped them, a farm's view would show an empty first time. `NetworkText` writes the key back as CIDR. The text, JSON and HTML outputs all show the most refused networks with their time range and reasons. They also show how many distinct clients and users were refused, through `RefusedCount`.

The week-hour grid records all refusals. I also want a separate grid for logon-time-window refusals, because those cluster at the edges of the allowed hours, and other refusals would hide that pattern. In the test, the 05:00 line on Thursday the 10th counts in the time grid, and the 01:00 scan line on Monday the 7th counts only in the general grid. So weekday 0 is Monday.

Days without lines must show up. I'll run the silent days over the whole period, with both ends inclusive, and merge adjacent days into ranges, so a single day prints as one date and a longer gap prints as "first to last". A period from the 6th to the 12th, with lines on the 7th and 10th, gives three ranges. The day buckets must also list every day in the period, including empty ones, rather than only `s.days`.

Weekly buckets start on a Monday. When the period starts mid-week, the first bucket is still labelled with that Monday, but it only counts days inside the period. Lines from the Monday before the start are left out, so that week shows one refusal, not four. A period from the 8th of December to the 9th of January covers five weeks. The tests should check each of these boundaries exactly.